The gzip fuzz target reads only the first and last byte of each decompressed buffer. Bytes in between that are uninitialized or out of bounds are never read, so sanitizers cannot flag them. The target should read the whole output the inflate routines report.

Right now the harness keeps a volatile unsigned sum. After vxInflateGZipFile and after vxInflateMemoryWithHint (which gets a 16-byte first hint so the buffer-growing path runs on small inputs), it adds out[0] and out[length - 1] into that sum. That stops the compiler from dropping the reads, but only two bytes get touched. If the inflater returns a length larger than what it actually wrote, or leaves gaps while growing the buffer, MSan or ASan would not catch it unless the bad byte happens to be at one of the ends.

I'll replace both spot checks with a call to a shared vexa::fuzz::touch(out, length) that walks every byte. Other harnesses can use the same helper, which is better than a local loop. The helper still needs to be added to the fuzz support header if it is not there yet. Negative lengths are clamped to 0, and I expect touch to handle a null pointer with zero length. Once nothing uses the volatile sum, it goes away.